The tests that have mkgmap print its styles throw java's error output away. When mkgmap cannot print a style, nothing is left to explain the failure. The error text should be kept next to each style's printed output so that a failed comparison can be diagnosed.

In read_by_mkgmap, each style case is run through xargs with two parallel jobs. Each job runs java with StyleImpl, writes stdout to "$1.out", sends stderr to /dev/null, and deletes the .out file when java fails. The map of printed styles is later built from whatever .out files survive. A style that fails therefore just goes missing, and java's exception or message is lost. The simplest fix is to send stderr to "$1.err" beside the .out file, in the temp folder. I don't want to send it to the terminal, because two jobs run at once and their output would interleave, and one file per style keeps them apart. The single-style helper mkgmap_printed_style gets the same treatment and writes to out plus ".err".

The .err file is not removed with the .out, so it is still there after a failure. The exit-status check on the whole script stays as it is. I still need to check whether the failure messages should read the .err and report it. At the least, a test should confirm that a missing style leaves a non-empty .err behind.